The event-source test's own helper for dropping its source key from a registry snapshot duplicates work that other registry tests need. The tests should share a single machine-state helper for leaving a key and its subtree out of a snapshot, so snapshot trimming stays consistent across the suite.

Right now EventSourceTest carries a private static WithoutSource that builds the prefix SourceKey() plus a backslash and erases every snapshot entry whose path starts with it. It hard-codes the source key. Meanwhile the shared test header already holds AddSubtree, KeyExists, ReadRaw and WriteRaw. Since other tests are also being moved onto the shared helpers, this one is a natural fit there as a general WithoutKey(snapshot, key). Snapshot() then calls WithoutKey with SourceKey(). The shared header needs <iterator> for std::next.

I keep the exact matching rule. The comparison uses the key followed by a backslash, so a sibling key whose name merely begins with the same text is kept. Only entries under the key are erased. An entry whose path equals the key itself with no trailing separator also stays, which is the same as before. Behaviour shouldn't change, so the existing event-source tests are the check. They should still pass against the same snapshot.